In the list windows, a digest column sized for its 32 characters still cuts the digest off with an ellipsis. Columns are too narrow whenever a font draws digits wider than its average character. A column given N characters should show N digits whole, plus room for the cell's margins, on both the Qt and Win32 front ends.

Right now ListWidget sizes each column as averageCharWidth times the look's character count. Digits usually draw wider than a font's average character, and the cell also takes some margin of its own. So a 32-digit MD5 in a column of 32 gets elided, which is why the column lists were padded to 34. I'll use the wider of the average width and the advance of '0' as the unit, and add one average character per column for the margins. That is better than padding each look by hand, because the extra needed depends on the font. Using max() keeps a column from ever shrinking below its old width, even in a font where digits are narrow.

The Win32 window needs the same rule, a digit width from LVM_GETSTRINGWIDTHW, applied only at the first DPI. After that it still scales by the average width. The column lists can then go back to true counts: 32 for digests, 10 for sizes. A test should check two things for each column. It should be at least as wide as its characters in '0's plus the focus-frame margins. It should also be no narrower than characters times the average width.